When the screensaver's slide show runs, the clock screens keep drawing the skin's background and their content at full strength, so the slide pictures never show behind them. The screens should draw the current slide behind the clock, and fade the clock by a configured opacity over it.

Today the screen class only knows one thing to put behind its content. In redraw it fills the picture, copies its part of the skin's background when ensure_background succeeds, and then calls draw_content at full opacity. It has a background source callback, so the dialog can hand every screen one shared background, but nothing tells it about a running slide show. I want a matching pair of callbacks: one gives the slide picture, or nullptr when no slide show runs, and one gives the content opacity from 0 to 256. The dialog wires both to its controller. I use callbacks rather than pushing a picture into each screen because the controller owns the slide show and its picture changes with each tick. Without an opacity callback the screen uses kOpaque, so screens with no wiring behave as they do now.

A slide is a whole screen, so the screen copies its area from it the same way it copies from the background. With opacity below kOpaque, content is drawn under a ScopedOpacity. The copy opacity sits at kOpaque minus 1 so that copied parts, such as the world map, fade by the same amount. A test should check three cases. At opacity 0 only the slide's colour shows. At 256 the output is byte-for-byte the same as with no opacity source. At 128 the clock's centre moves toward the slide's colour.